The empty-window yardstick, the one-label yardstick, the mock-up yardstick and the program each spell out their own copy of the "say painted and quit after the first paint when TOLVANE_QUIT_AFTER_SHOW is set" step. I want that behaviour kept exactly as it is but defined once, so the four cannot drift apart and skew the start-up benchmark.

Today each main, after showing its window, checks qEnvironmentVariableIsSet("TOLVANE_QUIT_AFTER_SHOW"). If it is set, it hands AfterFirstPaint a lambda that writes "painted\n" with std::fputs, flushes stdout and calls QApplication::quit. That is why each of these files includes <cstdio>. The copies are identical except for which widget they watch, and the program's own copy passes MainWindowWidget(). If one copy changes its output or its quitting, the benchmark stops comparing like with like.

I'll put one inline helper in the header that already holds AfterFirstPaint. That header is the natural home, because every caller already depends on it. The helper returns early when the variable isn't set and otherwise keeps the same lambda. Inside it I'll call QCoreApplication::quit rather than QApplication::quit, so the header needs only <QCoreApplication> and <cstdio>. The quit still reaches the running application. Each main then shrinks to one call and drops its <cstdio> include. The program's screenshot code and the one-second fallback in AfterFirstPaint stay as they are. A test should check that each binary prints "painted" exactly once and exits when the variable is set, and keeps running when it is not.